Albums can be made only as VCD, SVCD or DVD MPEGs, as AVI files, or as image sequences. None of these is a modern, widely playable format. Add MP4 (H.264 video with AAC audio) as a make kind. It is wanted in the make commands, in the save dialog, and in the batch tool's --kind option.

This header declares the make-choice plumbing. MakeChoice::kind documents the accepted kinds as "VCD", "SVCD", "DVD", "AVI" or "XLTP". extensionFor is documented as appending ".mpg", ".avi" or nothing to the chosen name. With MP4 becoming a kind, the save dialog offers "*.mp4", so the chosen name should end in ".mp4". If extensionFor keeps falling through to its current cases, an MP4 album could get ".mpg" or no extension at all. That would be wrong even though the MP4 preset writes an MP4 regardless of the name.

Here I only update the documented kinds and the extension contract. The body of extensionFor probably needs a matching "MP4" branch. startFolderFor should be checked too, so MP4 gets a sensible export folder rather than an MPEG one. A test should pin down that extensionFor("MP4") returns ".mp4" and that the existing kinds keep their current extensions. It should also check that prepareMakeOutput names the file accordingly.